The grid window has two problems.

First, a project saved during the grid phase and then reopened does not return to the grid the user left. The entry starts from nothing, and the plan does not show the lines, nodes and maxima that were already entered.

Second, a screen reader cannot tell the grid frame's controls apart. It hears several "Aggiungi" and "Elimina Ultima" buttons with the same name. The "last coordinate" labels are read without saying which line they belong to or that they are empty.

The grid should resume where it was saved, and every control should announce what it acts on.

Right now the GridEditor constructor always builds a fresh GridEntry from the session's model. That constructor resets the editing arrays and the scales. So a project whose resumed phase is the grid phase loses its entered lines the moment the window opens. The constructor then only calls showCounters, which fills in the counters and "last" labels but draws nothing. Even if the counts survived, the plan would be empty and the maxima boxes blank.

On the entry side I need a way to rebuild a GridEntry from a saved model instead of resetting it. The saved file packs the extra nodes right after the X and Y lines, but editing keeps them at extraNodeBase. The saved number of levels can also differ from nStoreys + 1, so it is worth keeping that number in the settings under a grid-levels key.

In the editor I choose between GridEntry::resumed and the plain constructor based on session().resumedPhase() == phase::grid. I choose in the initializer list, because grid_ is a member and the choice has to be made before it is built. A separate "load" call after construction would build the grid twice and reset the model in between.

After construction, a new showEnteredGrid replaces the bare showCounters call. It does four things:
- It writes each positive drawMax into the matching maxima box, in the display locale.
- It pushes a gridLineSegment for every X and Y line into the row's drawn list and sketches those lines.
- It adds an extraNodeCross for each extra node.
- It redraws the elevation, then shows the counters.

For a new project every count is zero and every drawMax is zero, so the function does nothing beyond what showCounters already did. That keeps the fresh path unchanged. Z levels are not drawn on the plan, which is why the line loop covers only x and y; the elevation redraw handles levels.

For accessibility, the buttons currently share captions: "Aggiungi" four times, plus "Elimina Ultima" for the lines and "Elimina Ultimo" for the node row. They only get the row caption as a description. I give each one its own name through nameControl, for example "Aggiungi linea in direzione X", "Aggiungi livello", "Elimina ultimo livello" and "Aggiungi punto nodale". The wording comes from small helpers so that the "last" labels can reuse it, capitalised.

Labels that show a value, such as entry.last and lastNode_, are read by their frame text, or by nothing at all when empty. After each text update I set an accessible name of the form "what: value mm", or "what: nessun valore" when the label is empty. For that to happen on every path, showCounters can no longer return early when there are no nodes. The early return becomes an if/else, and the node label is named afterwards. The N. and Ultima [mm] column headings get descriptions, because their captions alone are cryptic.

Tests should cover a few things. A project reopened in the grid phase should keep its X/Y/Z counts, coordinates and extra nodes, and the counters should read count + 1. A new project should start empty. Each add and remove button should have a distinct accessible name. The "last" labels should read "nessun valore" when empty and "…: 5.500 mm"-style text after an add, including the node label once its first node exists. The sections editor is getting the same treatment of naming by owner, so the naming tests there probably need a look too.